The settings form's tests leave gaps. Nothing checks the exact items and order of the display mode and frame-rate lists. The CD random and CD repeat values are never checked against the chosen player; only the Winamp values are. Nobody checks what the form writes back when it is closed without edits: the value names, registry types and bytes, a checksum that still loads, and no stray keys. I want tests that hold all of this, so that a later refactor of the form or the settings store cannot quietly change the saved data.

Right now the value tests for the form cover single behaviours. A stored mode in the list gets selected. The frame-rate list stores the index of its item. Winamp values are stored only while Winamp is chosen. Edits stay in memory until the form closes. The Winamp test loops over two cases, option 2 and option 1, and checks only the Winamp playlist and volume. It never looks at the CD values, never covers option 0, and never checks that the option itself survives the round trip.

First I want the contents of the two display lists held down. A helper lambda reads every item of a ComboBox into a vector, and I compare that against the full expected list. The mode list holds the 1600 x 1200 modes twice, once spelled without the blank before 1200. The test records that as the list stands today, with a comment, so that any edit to the list shows up as a failing test and not a silent change. The frame-rate list should read "Maximum" then "Default".

Next I generalise the Winamp test into one about each player. A small table of cases gives the option (0, 1, 2) and whether the CD values or the Winamp values should be kept. For each case I click CDrandom and CDrepeat, set the playlist, drag the volume, and close. Then I check that option is unchanged, that cdRandom and cdRepeat are 1 only for the CD player and 0 otherwise, and that the Winamp fields keep their edits only for option 2. Otherwise they fall back to "none selected" and 64. I add SCOPED_TRACE so a failure names the option.

The largest piece is a byte-for-byte check of what closing an untouched form writes. I store every group with values away from their defaults, save, and add an HWND dword under Global the way a running scene would. Then I open and close the form and compare each group's stored values, read with storedValues, against a table of name to type-and-bytes. That covers REG_DWORD, text for floats such as "0.450000", and REG_BINARY for the 16-byte hashed password. It also makes sure HWND is left alone beside the group. I need std::map for that table, so I include <map>.

The CRC is the awkward value. I don't want to hard-code it in the table, because that would tie the test to the checksum algorithm. So I assert that it is there exactly once, that it is a REG_DWORD, and that it is four bytes long, and then erase it before comparing. Whether the checksum is right is then proved by loading: if it did not match, the group would come back with its defaults. So I reload and check one value per group that differs from its default: winampVolume 200, motionBlurValue 37, priority 3, maximumNumberOfStars 340, debris 1500, nebulaBrightness 58.

Edge cases: the Global group mixes the form's own values with HWND. Some stored values are ones the form probably does not show directly, such as the password scheme and hash, and they must still come back unchanged. The Rasterizer key must stay empty, because this form has no business writing there. The configurator tests in other files get matching storedValues checks on Rasterizer, so the same helpers are probably shared there and need no change of their own.